When a station already linked with one peer answers a call from a third station, the data-link exchange with the caller fails. For example, BRAVO is linked with ALFA and answers CHARLIE. CHARLIE then sends an ARQ message, but BRAVO keeps addressing its data-link answers to ALFA. CHARLIE's text never reaches BRAVO and ends as a failure. The caller's message should be carried over the link and confirmed, and the existing link with ALFA should remain. Frames from another station must also not disrupt an exchange that is already under way with the current peer.

Today `on_control_frame` takes a control frame addressed to us and changes the remote address in one case only. The frame must be non-broadcast, use address mode 1, and carry link state CALLING. Every other frame goes straight into the MSM, DSM and LSM, whoever sent it. When CHARLIE's frames arrive after BRAVO, linked with ALFA, has answered it, `remote_` still names ALFA. BRAVO's data-link responses therefore go to the wrong station. The state machines also treat CHARLIE's frames as if they belonged to the ALFA exchange.

I want the handler to check the frame's source against the current peer first. `from_remote` compares the addresses with the ALE '@' fill stripped. In address mode 1 the whole address must match. In mode 0 the source must match only the end of the peer's address. With no peer yet, every frame counts as from the peer. If a non-broadcast frame comes from someone else, it can take over as peer only when it names itself in full (mode 1) and nothing is under way. Nothing is under way when no tx or rx slots are in use and the DSM is Idle. A mode-0 source is too short to become the new remote. If an exchange is busy, I trace the frame and drop it without answering, so the other station retries later and the current transfer is not corrupted. When the peer does change, I also call `forget_delivered()` so that delivered-message state from ALFA is not mistaken for CHARLIE's. The old CALLING rule stays for frames from the current peer. I keep the broadcast exclusion on both paths.

Other approaches are riskier. Always adopting a new source would break in-flight transfers. Matching only on CALLING misses this case, because CHARLIE's later frames are not CALLING. The header needs declarations for the two helpers. A simulation test should run ALFA calling BRAVO, then CHARLIE sending a 1052ARQ to BRAVO. It should check four things: BRAVO stays linked with ALFA, BRAVO receives "HELLO FROM CHARLIE", CHARLIE gets a message confirm, and neither "failed" nor "TRANSMISSION NOT SENT" appears.